A single corrupted status block on the line, for example noise, can make the port report the cover open, paper end or offline even though the printer never sent it. Today only a new offline state, and only when a non-status thread did the read, gets any second look, and that look stalls the caller for up to a second. Whichever thread reads it, a new fault should take effect only once the printer confirms it. Also, when several confirmation replies arrive in one read, only the last is kept, so the writer cannot tell that each of its requests was answered.

Right now `DecodeIncoming` copies the decoded flags straight into `m_bCoverOpen`, `m_bPaperEnd` and `m_bOffline`. The one guard is `CheckFaultBlock`, which `TakeIncoming` calls after its read. It only acts when `m_bOffline` has just turned on. It then writes `kAutoStatusOn` under the write lock and polls the line for up to 1000 ms, hoping a fresh block clears the flag. A cover-open or paper-end block from noise goes through unchecked. A block the status thread reads itself is not checked at all. And the thread that called `TakeIncoming` is left sleeping in that loop.

I want the check moved to where every read passes and the waiting moved onto the status thread. In `DecodeIncoming`, right after `RefineRead`, a new `HoldNewFault` looks at the read's blocks. If they turn on a fault, it keeps the new flags aside, puts the flags back to `before`, counts the held block, and nudges `m_StopPause` so the status thread runs at once. Offline counts as a fault only when `Traits::kOfflineStatus` is nonzero, the same rule `GetStatus` follows. If the last block shows no fault, or only one already shown while nothing is held, the hold is dropped. The hold is skipped until the status thread runs and `m_bThreadStarted` is set, because during the claim the claim reads its own blocks.

At the start of each `StatusPass`, `CheckHeldFault` asks with DLE EOT 2 through `AskOfflineStatus`. I pick that request over sending GS a again because it is real-time: the printer answers on receipt, even while it holds output. The reply's bits settle it. Cover comes from `CoverOpenFromOfflineStatus`, paper stop is 0x20, and offline is any of 0x6C. If a held fault matches, the flags are applied. If the printer disagrees, the hold is dropped and a debug string says so. There is one catch. A block may arrive while the request is out and be younger than the reply. So I compare `m_nHeldBlocks` before and after, and in that case keep the hold and ask again immediately. If the hold went moot during the ask, I just return.

`AskOfflineStatus` gets a `minimumMs` parameter with a default of 200, so other callers keep today's floor. The fault check passes 500, because on USB the output queued ahead of the request can take a while. A printer that has stalled may answer nothing, and output may keep the write turn (-1). Each such pass counts, and after `kFaultCheckPasses` (3) the held block stands and `ApplyHeldFault` applies it. That way a real fault is late, never lost. `Claim` must reset `m_bFaultHeld` and `m_nFaultChecks`, and `CheckFaultBlock` goes away. `TakeIncoming` then only reads and decodes.

For confirmations, `lastConfirmation` alone hides the ones in between. The decoder now returns `confirmationCount` and `confirmations`, and the port keeps them under the ioLock in a buffer of `kKeptConfirmations` (256). When it is full, the oldest is shifted out with memmove. A taking call copies out up to `maximum` of the newest, oldest first, and clears the store. `m_nLastConfirmation` stays as before. `Claim` also resets `m_nConfirmations`.

Tests should pin down several things. A read full of confirmation replies (37 in 264 bytes) keeps every number in order, and two replies in one stream come out as 7 then 8. On the port side I would like tests for these cases: a lone fault block that DLE EOT 2 contradicts leaves the flags unchanged; one it confirms applies; three silent passes apply it; and a second block during the ask triggers a fresh ask rather than being dropped. Those probably need a fake line, which still needs a look.